Three things misbehave in the main form. Moving the volume slider does not change the playback volume, and a volume restored from settings does not reach the sound output either. A timer panel's own volume slider should not become the playback volume. If the settings file holds an empty working folder, the program does not fall back to the folder already in use. And while the recorder is restarting or closing, refreshing the controls rearranges the layout, including the exit button, when it should leave it as it is.

In `wireHandlers` the main `Slider` is not connected to anything, so `DXAudioOut1.Volume` never follows it. I'll add a `SliderChange` slot that copies `Slider->value()` into `DXAudioOut1.Volume`, and connect it to the main slider's `valueChanged`. I'll also connect each timer panel's `slvol` to the same slot. Because the slot always reads the main slider, a timer slider moving only re-applies the main position. It never substitutes its own value. That is simpler than giving each timer its own handler. A test should set a timer slider to -3000 and check that the volume still reads -1234, the main slider's restored value. Since `ReadSettings` sets the slider, the restored value probably reaches the output through the same connection, as long as the wiring happens before settings are read. That ordering needs a look.

In `ReadSettings`, `edTempDir` is first set to the stored string. When that string is empty, the fallback calls `path()`, which probably derives from the field that has just been emptied, so the default comes out wrong. I'll capture `path()` in a local before touching the field and use that as the empty-value default. A test should choose a folder, call `ReadSettings` again with an empty `TempDir`, and expect both the field and `path()` to keep that folder.

In `endis`, every state enables `btnStop` and then runs the state switch, so `rsRestarting` and `rsClosing` get their layout, exit button included, rearranged. For those two states I'll return early, after a `QCoreApplication::processEvents()` so pending events are still handled. This leaves the controls exactly as they are found.